When a local file is opened for direct (unbuffered) I/O, the positional read and write calls fail with EINVAL as soon as a request is not a whole, aligned sector. That usually happens at the tail of a file, so copies and reads of ordinary files break right at the end, after all the earlier work has succeeded. The wanted behaviour matches tools like dd: aligned requests keep bypassing the cache, and a request the kernel rejects only for its alignment still completes through normal buffered I/O.

Right now os_local_file_pread and os_local_file_pwrit hand the request straight to read/pread64 or write/pwrite64, with an offset of -1 meaning the current position. Under O_DIRECT the kernel returns EINVAL when the length, offset or buffer is not sector-aligned. The short final piece of a file is almost never aligned, so the call fails and the caller sees a hard error.

I'll wrap both functions in one small helper. It makes the call once, and only if that fails with EINVAL does it read the descriptor's flags with F_GETFL. If O_DIRECT is set, it clears the flag with F_SETFL, retries, and restores the original flags while keeping errno from the retry. I'm not looking up the block size or padding the buffer, because the caller owns the buffer and reading past the requested length changes what the caller gets back. If the descriptor does not have O_DIRECT set, or F_GETFL or the F_SETFL that clears it fails, the helper returns -1 with errno set to EINVAL, as if there were no fallback. Toggling a shared flag could race with another thread using the same descriptor. That needs a look at how handles are shared. I leave os_local_file_read, os_local_file_writ and the vector calls alone for now.

A test should open a file with O_DIRECT and read and write a length that is not a multiple of the sector size, both at an explicit offset and at -1. It should check the data and that O_DIRECT is set again afterwards. A second case should check that EINVAL on a descriptor without O_DIRECT is still reported.